Some lines in the GTK platform sources run past the project's column limit, so they don't match what the formatter produces. An example is the GSettings construction, the per-application notification settings path, and the launch error return in the toast backend. The wanted outcome is that these files match the formatter's output with no change in behaviour. That keeps format checks clean and stops unrelated reflow noise in later changes.

In the toast backend, three statements are longer than the column limit. The first is the `adopt(...)` call in `boolean_setting` that picks between `g_settings_new_with_path` and `g_settings_new`. The second is the string concatenation that builds the per-application notifications path from `m_identity.desktop_id`. The third is the `Error(...)` return that falls back to "no notification settings on this desktop" when `g_app_info_launch` fails. Right now they are hand-wrapped, or not wrapped at all, and that differs from the formatter's output. I'll only reflow them: break after the `=`, or break before the `:` of the conditional. I won't rename anything or restructure the logic. Extracting helpers would also shorten the lines, but it would hide the real intent, which is purely cosmetic.

The same pass touches the other GTK files. The single-instance and global-shortcut sources get include reordering and line rewrapping, so this whole set stays consistent under one formatter run. There are no edge cases, because the string literals, the conditions and the control flow stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.